When a folder whose name matches an input file (for example a CU-PRO.OLD folder next to the inputs) sits in the inputs folder, it is taken as that input. Only real files should count as inputs. Folders should be passed over, and a real file listed after such a folder should still be found.

Today FirstMatchingFile's comment promises the first *entry* of `windows_folder` matching `name` or `name.*` in Windows listing order. So a directory such as CU-ANA.A that sorts before a real CU-ANA.B wins the match. The import then tries to read a folder as a file, or reports a file that is not there. The fix is to skip directories during the scan and keep walking in the same WindowsNameLess order, rather than stopping at the first name match. Stopping there and then rejecting a folder would hide a valid file listed after it. Probably the host's directory listing or file-info call has to tell me which entries are folders; I need to check what Host offers.

I'm rewording the header comment to say "file" and to state plainly that folders match nothing. The input-file tests should pin two cases. First, a folder with an extension alone yields no match (flag 0). Second, a folder sorting before a real file with an extension still lets that file be found, with the "ext CU-ANA" box.